Hit-or-miss and thinning have no check that their output stays bit-identical whatever the thread pool size, or when the whole image runs as one part on the calling thread. Small images, whose rows get split into column pieces at high part counts, are the most likely to differ. A test is wanted that pins identical bits across pool sizes for small, exactly square and large images.

The existing thinning test steps through the masks by hand and compares against QelThinning "at any pool size". It does not directly compare the raw bytes that QelHitOrMiss and QelThinning produce under different pool configurations. The comment I'm adding states the worry: small images have their rows cut into columns once the work is split into 4N parts. Seams between those column pieces are where neighbourhood-based ops like hit-or-miss go wrong. A large image is split mostly by rows, so it exercises the other path.

I'll use the shared helper from the testing thread-counts header, qel_test::ExpectSameBitsAtEveryPoolSize, together with PixelBytes, rather than hand-rolling a loop over pool sizes. Its exact behaviour still needs a look, but it probably runs each named lambda on the pool at several sizes and once inline. The sizes are 37×23 (odd, not a multiple of anything), 32×32 (aligned) and 700×500 (large). The input is a fixed-seed random pattern with about two thirds of pixels set, and a nonzero origin of -4, 9 so offsets are covered too. I'm testing one hit-or-miss mask, QelThinningMasks[2], plus full thinning, with labels that carry the width so a failure names the case. This needs <string> for std::to_string.